Numeric fields with no decimals that are 19 or 20 digits wide, as other programs write them, can hold values beyond 64 bits. Reading such a record today fails with an error. Such records should read without an error, giving the nearest value the program can hold. Editing another field must keep those digits as they are in the file, and a value too wide for its field must still be refused.

Today the data set's BuildProps picks the native type from Decimals and Length alone: float when there are decimals, a 64-bit integer past 9 digits, otherwise 32-bit. The engine's UnpackRecord uses its own WideInteger test, and when std::from_chars reports result_out_of_range it saturates and returns failure 201. A 19- or 20-digit field can hold text that no int64 holds, so the record errors. The engine is moving to a single NumberKind classification. It keeps an integer only when every value the width holds fits, which is up to 18 digits for 64 bits. Wider zero-decimal fields become an 8-byte double. UnpackRecord then no longer reports a failure. The data set has to follow that same classification rather than repeat the Length > 9 rule, or its native layout will disagree with the typed record.

FillNative and NativeToTyped currently branch on p.Decimals > 0. A 19-digit field with zero decimals is now a double, so both must branch on p.FieldType == ftFloat instead. With zero decimals the rounding scale is 1, so values round to whole numbers. The existing test that writes -999999999999999999 into the 19-digit field needs a value a double represents exactly, such as a power of two. A new test should cover 18-, 19- and 20-digit fields at their largest and smallest values. It should check that they open without an error, that editing NAME leaves their bytes untouched, and that an oversized value is refused.